A client that connects and sends only part of its first request head is never timed out. The stall timer exists, but the partial head sits unread, so no 408 is sent. The unfinished first head should get the same time limit as any other incomplete request.

Today the stall timer's timeout fails with 408 only when `m_parser.hasPartialRequest()` is true. Before the first request, though, `read()` asks `upgradeToRelay()` whether the connection should become a relay. When that returns true, `read()` returns without feeding anything to the parser. I expect it returns true while it still cannot decide, because the head is incomplete. The bytes then stay in the socket, the parser never sees a partial request, and a client that stops mid-head holds the connection open forever.

I don't want to feed those bytes to the parser early, because `upgradeToRelay()` has to see them first. So I treat "no request seen yet and bytes still available on the socket" as waiting on a head, and on that early return I start `m_stall` unless `m_closing` is set. Still to check: whether a connection that really has become a relay keeps unread bytes and could trip the 408 by mistake. A test should send half a head, then wait past the stall interval, and expect a 408.